The still-scene check runs face guidance with default-constructed settings, so it ignores the thresholds actually configured. It also samples the shifted-face offsets too coarsely near the edge of the oval. The check should report what the configured thresholds do, with finer steps around the borderline.

Today stillScenes builds a list of named scenes plus shifted-face images at offsets 0.03, 0.04, 0.05, 0.06 and 0.08. It saves each shifted image to the folder and then runs a VirtualCamera and a FaceGuidance for every scene. The settings come from a default-constructed FaceGuidanceSettings. If someone has tuned thresholds in the stored settings, this check silently measures the defaults instead. Its output then says nothing about the behaviour the app really has. The code already has FaceGuidanceSettings::fromSettings, and I use it so the thresholds in force are the ones exercised. I add a short comment saying this is deliberate, because the settings may hold values other than the defaults.

The interesting region is where a face sits at the oval's edge and the hint may flicker. That is around 0.04 to 0.06, so I add 0.045 and 0.055 there and leave the outer offsets alone. The file names use the shift value, so the new images get their own files. The loop over scenes stays as it is. A useful check is that each offset gives a stable, single hint under the loaded thresholds.